The test sources for the address-database swap daemon are not laid out the way the project's formatter would lay them out. Some calls are split across lines even though they would fit on one line. Other lines run past the column limit. Neighbouring test files have the same drift, for example in include order, comment alignment and string concatenations. Bring this file into line with the formatter's output without changing what any test does. A formatting check then reports nothing, and future edits no longer carry unrelated whitespace noise into reviews.

This file has the AddressDBSwapDaemonTest fixture and its tests. The code is correct but its layout is off. Trigger() is a one-statement body spread over three lines, yet the formatter would put it on one line within the limit. The WaitUntil call that looks for "SubJobsThread.UpdateLocalAddressDB() End." puts the lambda body on a line of its own. The formatter would instead break after the open parenthesis and keep the whole lambda on one line. The EXPECT_EQ on the update_log text with the Chinese string runs past the column limit. The EXPECT_NE that searches for "Update AddressDB Success (Current=...)" is split even though it fits on one line.

I could fix each spot by eye, but that invites the same drift again. It is better to apply the project's formatter configuration and accept exactly what it produces. That keeps this file consistent with the other test files being reformatted the same way. Those include DataUpdateJobsTest, TopUpTest, and the daemon test whose includes get sorted. Line width is the main judgement call. The EXPECT_EQ with multibyte characters probably breaks because the formatter counts bytes, not columns, so I let it break where the tool decides rather than argue it fits.

Behaviour must not change. Every string literal, comparison and argument stays the same, and only whitespace and line breaks move. Two things need particular care. The concatenation `std::string("1,更新Tovu五碼郵號地址庫(") + kNewVersion + ")"` has to survive intact. The lambdas handed to qgx::test::WaitUntil must still capture by reference. The other test files get the same pass so that a repository-wide format check comes out clean. Whether a CI step enforces that check still needs a look.

No new test is needed, since nothing a test could observe changes. The checks are that the suite builds and the existing tests pass as before. TheLocalTriggerSwapsInADeliveredDatabase and RequestsDuringTheSwapAllSucceed matter most here. Running the formatter a second time over the file should produce no further edits.